The multi-line edit control decides whether its display lines need laying out again by checking whether the font or the wrapping width has changed. That check ignores the case where no lines have been laid out at all. If the font and width already match, the control keeps an empty line list and can show or measure nothing. There are also two copies of the same staleness check that have already drifted apart. A single check that also covers the empty case is wanted.

Right now EnsureLayout saves the font key and validity, refreshes the font measure with UpdateFontMeasure, and computes the wrap width from Layout. When Wraps is false it uses -1. It calls Relayout only when the font was invalid, the key changed, or the width differs from m.layoutWidth. Further down, LayoutCurrent repeats that same computation for the keystroke path, and it also requires m.lines.Count() > 0. So the keystroke path treats empty lines as stale, but EnsureLayout does not. If something leaves m.lines empty while the font and width still match, EnsureLayout skips Relayout and the callers that depend on it work with no lines.

I'll move LayoutCurrent above EnsureLayout and have EnsureLayout just call Relayout when LayoutCurrent returns false. That leaves one definition of "current", so the two callers can't diverge again. I prefer this to adding the Count() condition to EnsureLayout by hand, because that would keep the duplication. LayoutCurrent calls UpdateFontMeasure as a side effect, and EnsureLayout did too, so that part doesn't change. One thing I still need to check is whether Relayout always produces at least one line for empty text. If it can produce zero lines, EnsureLayout would relayout on every call. A test should start with the font and width unchanged and m.lines empty, and confirm that EnsureLayout rebuilds the lines. It should also confirm that a real font or width change still triggers Relayout.